The program links libcurl directly, so every run maps the library at start-up, even runs that never make an HTTP request. On a system without libcurl the program cannot start at all. libcurl should be loaded only when it is first needed. Runs that never touch the network should not depend on it. When it cannot be loaded, each request should fail with a clear transport error that names the missing library, instead of the whole program failing. Helpers that only parse hosts or cookie dates should degrade quietly. This matches how the keyring code now treats libsecret.

Today the HTTP transport includes curl.h and calls curl_easy_*, curl_slist_*, curl_url_* and curl_free directly. The dynamic linker therefore has to resolve libcurl before main runs. initCurlOnce runs curl_global_init once through a thread-safe static and throws a TransportError saying "The network library could not be initialised." if that fails. It cannot help when the library is absent, because by then the process never got that far. hostOf and the cookie jar's use of curl_getdate have the same hard link dependency.

I want every libcurl call in this file to go through a loaded-library object, as the secret store now does with its dlopen'd SecretLibrary. A curl_library header would provide two entry points. The first, requireCurl, returns the loaded CurlLibrary or throws a TransportError naming the library. The second, loadedCurl, returns a pointer that is null when loading failed. Presumably that header still pulls in curl's types and constants, such as CURL, CURLcode, CURLOPT_* and curl_slist, since this file keeps using them. Whether global init moves into the loader needs a look in that header, because initCurlOnce goes away here. The cookie jar changes the same way: without the library an Expires value reads as -1, which counts as unreadable.

In this file I replace initCurlOnce with a small libcurl() helper that returns requireCurl(). In perform, the first call to libcurl() happens before schemeOf and checkRequest, as initCurlOnce did. A missing library then shows up as the error, not as some unrelated rejection of the request. CurlHandle keeps a reference to the library and uses it in its destructor, so cleanup never re-enters the loader. The callbacks (onPrerequest), pinnedResolution, applyAddressPolicy, setTransferOptions, setMethodBodyAndHeaders, throwIfFailed and finishedResponse all call through libcurl(). Calling a function each time is cheap because the loader presumably caches the result once per process.

I considered passing the library reference down through every helper instead. That would thread a new parameter through callbacks whose signatures libcurl fixes, such as onPrerequest's user pointer. The accessor is simpler. I keep the unique_ptr's deleter type declared as decltype(&curl_url_cleanup) but pass the loaded urlCleanup pointer. That only compiles if the header's function-pointer members share curl's declared types, which is probably how they are declared.

hostOf is different. It is documented to return "" when libcurl does not parse the URL, and its callers use it for host judgement and messages, not for a transfer. So it uses loadedCurl() and returns "" when the library is missing, rather than throwing. I update the header comment to say "" also covers an unloadable library. The curlTransport comment also gains the note that libcurl loads on the first request, and that every request fails with a TransportError naming it when it cannot be loaded. One edge case: hostOf returning "" could make an address check judge an empty host. Perform throws first anyway, but other callers of hostOf probably deserve a look.

Tests should pin down a few things. A request with the library present behaves as before, including redirects, pinned resolution, the proxy prerequest check and error messages built from easyStrerror. Where loading can be made to fail, perform should throw a TransportError whose text names the library before any request validation. hostOf should return "" in that case, and the cookie jar should treat an Expires date as unreadable. Ideally the test also checks that a program that never makes a request does not need libcurl present at start-up.